When a hot reload recreates the player, the new player never runs its start-up, so it behaves unlike one that started normally. Its tuning and timers keep zero-like defaults. The first attack looks for a combo step that does not exist, the attack has no duration, and blink probably is not ready. It also does not know its camera, checkpoint, melee prefab or stats. A hot reload should give a player that moves, blinks, attacks and takes damage exactly as a freshly started one does. Otherwise iterating on scripts during play gives a broken or misleading player.

Right now PlayerController is a plain bag of members. Among them, blinkRechargeTimer and attackDuration start at 0.0f and comboIndex starts at 0. Anything that gives them real values or finds partner objects probably happens in the start-up path. A player made again by a hot reload gets its Reload call but never Start, so it keeps those bare defaults. The combo counter at 0 would name an "Attack0" animation, which is not how the combo should begin. An attack duration of 0 ends an attack as soon as it starts. The blink recharge timer at zero probably reads as "not yet recharged". The camera and the checkpoint would both stay null.

The root cause is that tuning lives in mutable state that only Start fills in. Speeds, jump factor, gravity scale, blink distance and timings, attack duration and cooldown, and the death wait are not per-instance state at all. They are fixed numbers. I am making them static constexpr members of the class, such as kWalkSpeed, kBlinkRechargeTime, kAttackDuration and kDeathWait. Every path then reads the same value whether Start ran or not. The per-instance fields that depend on them get in-class initializers from those constants. blinkRechargeTimer starts at kBlinkRechargeTime, so blink is ready. attackDuration starts at kAttackDuration. comboIndex starts at 1, so the first swing plays "Attack1".

The code suggests an obvious alternative: have Reload simply call Start. I am not doing that. Start probably does one-time things like setting the respawn point, resetting the state machine and instantiating prefabs such as the range indicator or stun effect. Running it again on reload would re-place the player or create duplicate instances. Instead, the partner lookup moves into FindPartners and FindPrefabs, which both Start and Reload can use. A partnersFound flag records that the lookup already happened. The helper ParkedInstance instantiates and registers a prefab copy below the level and returns null when there is no prefab.

I also want the public surface declared explicitly. That covers the overrides Reload, Start and Update, and the collision hooks. OnCollisionStay grounds the player only on a floor tagged "Ground" touched from exactly above, and OnCollisionExit handles leaving the ground. TakeDamage becomes the single entry point through which enemies, projectiles, bombs and hazards hurt the player. The action steps such as Blink, Attack, Respawn, UpdateBlinking, UpdateAttacking and UpdateDead are public because other scripts or tests drive them. Movement reading, the per-state updates, landing checks, velocity writing, blink recharge and animation helpers stay private. The using-declarations for the base OnCollisionStay and OnTriggerStay are needed so the overrides do not hide the other overloads.

Several other pieces have to follow. There is a new PlayerStats pointer, forward-declared here and filled by the partner lookup. When a required partner is missing, it should be reported rather than left silently null. The implementation file has to replace every use of the old tuning members with the constants and move the lookup code out of Start. Any prefab or level data that set those tuning values needs checking, because they are no longer fields.

A test should build a PlayerController, call only Reload, and then check a few things. Blink should be available right away. The first attack should play "Attack1" and last kAttackDuration. Walking should reach kWalkSpeed. The camera, checkpoint and stats should be found. It should also confirm that a normally started player ends up in the same state, and that calling Reload twice creates no duplicate instances.